When an area check runs local → national, the picture can name a different blunder than the table, or show different leave-one-out residuals and thresholds, because it does its own screening. The picture should show the same screening result the table reports, with its indices matching the kept points. In the other direction it should keep screening the kept points itself.

Right now ComputeAreaCheck builds the picture with PrepareAreaPicture over the kept points and passes 0 for the screening argument. That probably means the picture redoes its own leave-one-out analysis, separate from the screening already stored in result.Screened. Local → national, the table's screening comes from ScreenBlunders, which drops the excluded points first. So the work is the same and the two can only disagree through repetition or drift. I'd rather pass the existing Screening in than recompute it. Its indices refer to the whole point set, though, so I build a map from full index to kept index, counting only non-excluded points. Then I rewrite each round's Members, the optional Named, and Blunders through it. Excluded points map to 0, but they should never appear in the screening.

When ToLocal is set, or there is no stored screening, the table's screening doesn't describe the picture. In that case I call ScreenBlunders on kept in the local → national direction, but only if kept has at least kMinimumPointsForLeaveOneOut points. Otherwise I pass nullopt. The test should build an independent picture from the shown points and check that Named and every Loo point's V and Threshold match it.